Listing an archive with thousands of entries is slow. Today the central directory is read header by header, and each header costs several small reads and seeks on the file. Entry lists should be built from a few large reads of the directory instead. The descriptor must still end up where the walk stopped, and error and end-of-file results must stay as they are.

Today BuildEntryList seeks the archive handle to the central directory offset. Each iteration then calls ReadSignature, and ReadCentralHeader reads the fixed fields, asks for FileTell and FileLength, and reads the name, the extra field and the comment, or skips them by seeking. Every one of those is a system call per header, and that cost is what makes large directories slow. I want a reader that keeps its own position and refills a block with positioned reads (FileReadAt). Records that fall inside the block are then copied out with no call at all, and a skip only moves the position. It also caches the file length, so the length is asked once, not once per header.

With block size 0, or when allocation fails, it falls back to a direct positioned read each time. The directory walk uses a 256 KiB block. ReadCentralHeader gets an overload taking the reader. The fd version wraps it at FileTell and seeks the descriptor afterwards, freeing the comment and extra field if that seek fails.

Tests should pin a short read as AtEnd, a record spanning a block boundary, and zero-length names.